The key editor's "Следующий" (next) button is held in a member whose name says nothing about what it does. The class also exposes a key-number accessor that nothing seems to need. Readers should be able to tell what each member is for.

The button labelled "Следующий" lives in Button3_. It is created at offset 240, connected to emit listRequested(), and hidden or shown alongside the other controls in showWaiting() and ViewKeyParameter(). The name tells a reader nothing. I'll rename it to nextButton_ and update every use in the source file: the creation, the connect call, and both initializer lists. I'll leave the Qt object name "Button3" passed to button() alone, because something may look the widget up by that string, and changing it would turn a pure rename into a behaviour change.

GetKeyNumber() only returns currentKey_. As far as I can tell nothing calls it, but I still need to grep the whole project before deleting it. currentKey_ and kNoKey stay, since the class itself still uses them. No behaviour changes, so a clean build and unchanged button handling are the check.